The debug log writes server texts exactly as received. Those texts may contain terminal control sequences, so reading the log with cat or tail can move the cursor, change the terminal's state, or make one line look like several. Trace lines already escape such characters. The debug log should escape them the same way, so both outputs behave alike.

In this file, as_line escapes control characters by itself. It writes C0 bytes other than tab, DEL, and the two-byte UTF-8 form of C1 as "\xNN". For C1 the escape names the second byte. Then it appends a newline. The debug log needs exactly this filtering. Copying the loop into the config code would give two copies that could drift apart. So I am moving it into the model text helpers as escape_control_characters, and as_line becomes a call to it plus the newline. That move is the whole change in this file. The output is unchanged: the escapes and the line end are the same as before.

In write_debug_log the caller supplies the line end. I have to strip one trailing "\n" before escaping and put it back afterward, or it would be escaped to "\x0a". Any other newline inside the text should still be escaped. The text helper now needs fmt, and this file should include model/text.hpp. Tests should check that the trace output stays byte-identical for ESC, DEL, C1 and tab, including a lone 0xC2 at the end of the text. They should also check that the debug log escapes an embedded newline but keeps the final one.